The two-year tables, the yearly high-water table and the factors table, each number their rows by year and day of year in their own way. The high-water table converts every Julian date back to a calendar date to find the year and to notice 1 January. The factors table counts days forward using the leap-year rule. Both are supposed to describe the same 730 or 731 days, but nothing makes them agree, least of all at the year boundary. I want one walk over those days so the two tables always number them identically, with leap years handled the same way.

Today `YearHighWaters` starts from `JulianDay(1, 1, Year, 0, 0, 0)` and runs for `daysIn(Year) + daysIn(Year + 1)` iterations. On every row after the first it adds one day, calls `JulianDayToDate`, takes `YearNo` from the result and resets a day counter when it sees 1 January. The first row is special-cased to use `Year` directly. `FactorsTableFrom` covers the same span another way: it increments a day counter and rolls the year over when the counter passes `daysIn(year)`, with no date conversion at all. Both loops also have the same awkward `i > 0` branch to avoid advancing on the first row.

So the same calendar is worked out twice by two methods. The high-water version is the weaker one. It relies on converting a midnight Julian date back to a calendar date. If that conversion ever lands on the neighbouring day, for example through floating-point rounding at 0 h, the counter resets on the wrong row, or `YearNo` disagrees with `DayNo`. The pure counting in `FactorsTableFrom` cannot drift like that, because the year and day come from `IsLeapYear` through `daysIn`, the same place the row count comes from.

I'll make one small routine in the anonymous namespace that lists every day from 1 January of the first year to 31 December of the next. Each entry carries its Julian date at 0 h, its year and its day of year, all derived by counting. Both tables then size themselves from that list and copy the three values in. I considered making `FactorsTableFrom` call into the high-water loop, or the reverse, but their rows and their work differ: one runs `computeDay` per day, the other `fillValues`. Sharing only the calendar walk is the clean cut.

For the high-water table I'll preallocate `rows` to the list size and fill each row in place, instead of building a local row and pushing it. Early returns on a failed `computeDay` still leave `Rows` untouched, because the move into `Rows` still comes only after the loop. The `int16_t` casts on year and day stay. `JulianDayToDate` is probably no longer needed in this file, so any include that existed only for it can go. Elsewhere, callers that derive a year from a Julian date, such as `CalcDayTideMinutes`, still need a look to see whether they should keep doing so.

A test should cover a span where the second year is a leap year and one where the first year is. It should check the row count matches `daysIn` of both years, that Julian dates rise by exactly one per row, and that day numbers run 1 up to 365 or 366 and restart at 1 with the year incremented. It should also check that the high-water and factors tables agree row by row on year, day and Julian date.